Our Qt tools show their message boxes as windows whether or not a usable display is present. Without one, a box can fail to appear or leave the tool hanging with no visible prompt. A tool should only put its box up as a window when the environment names a display it can actually use: an X or Wayland display, or a Qt platform that needs none, such as offscreen or VNC. There is also no way for code that drives the prompter, tests in particular, to see the real box once it is on screen, capture it and answer it.

Today the prompter in qt_env builds a QMessageBox and runs it modally. A caller gets only the returned button code and never the box itself. The existing env tests work through a recording prompter that logs caption and text, so nothing checks that the real box actually becomes visible or can be answered. Separately, nothing in the shared Qt code decides whether a window can be shown at all, so each tool probably assumes it can.

I want one shared check, living in qtcommon next to the message-box sink, that reads three variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. These are the rules I mean to pin down. A platform that needs no server (offscreen, or vnc carrying options after a colon) counts as available on its own. Naming xcb or wayland as the platform is not enough without the matching display variable. DISPLAY alone or WAYLAND_DISPLAY alone is enough. Nothing set, or everything set to empty strings, means no display, so an empty value has to be treated like an unset one. I would rather decide this from the environment than ask a running QGuiApplication. The tools need the answer before they pick how to report, and the test must be able to flip variables case by case in one process.

For the prompter, one could use a timer or polling QApplication::activeModalWidget to find the box and answer it. That races with the event loop and cannot be sure the box is visible when it looks. A callback the prompter runs once the box is up, handed the QMessageBox itself, is deterministic. The caller can check isVisible, grab an image and click a button, and show then returns that button's code. The hook has to fire after the box is shown but inside the modal loop, so clicking from it ends the dialog normally.

The tests need to pin down every environment case in a table. The assertion message should carry the three values, and the test must restore each variable afterwards, including whether it was set at all, so later tests are not disturbed. For the hook, a YES/NO box answered with No should return IDNO, the box should be visible when the hook runs, and the grabbed picture should be non-null. The tools that show boxes still need a look to make them consult the new check.